The crash tests cover only a run over a folder that already holds earlier output files. A run in a fresh folder works differently: before writing anything, the job checks that each output name can be created, using temporary probe files that it then unlinks. A kill during that check is untested. I want the suite to show that a run killed at any unlink of the check leaves no file under a final output name, and that the next run still produces the whole set. The test must fail, rather than pass empty, if no such unlink is traced.

Today the fixture's setup runs the chain once, untraced, in the "reference" folder made by folderWithInputs with false. That false probably means no earlier outputs are present. The run supplies the reference contents and the signature checks. The only trace kept is `events`, from a run over earlier files, and the existing kill test walks those events. The fresh-folder path, where the job probes each name before writing, never has a kill injected at its calls.

I will trace the reference run itself instead of adding a separate run. It is already a run in a fresh folder and must succeed anyway. Wrapping it in strace with -f, -y, an output file in workDir() and the same TRACED filter yields `freshEvents` at no extra cost. Its outputs are still compared through withoutRunTime, so attaching strace should not change what the reference holds. I will keep the member names apart and comment which run each trace comes from. In the new test I walk `freshEvents` only up to the first write, because the check comes before any writing. I take every call whose name begins with "unlink", which covers unlinkat as well. Each one gets its own folder, and I inject SIGKILL at that call's nth occurrence via straceInjecting.

The test should pin down four things: the run was actually killed; none of the OUTPUTS exists afterwards; expectNextRunWhole passes, meaning the next run clears the leftover probes and completes; and the count of checks is above zero, so a trace with no unlinks fails the test. The temporary-name helper bMake now empties its output and returns false for an empty path or one ending in '/'. That probably matters to how probes are named during the check, but the call sites still need a look.